Automark reads the whole chat on every period, and each reply carrying that chat (the GetWAText text, full of escaped line ends) is run through a general JSON reader. That costs a lot of time and memory churn for what is usually one object of a few fields and one long string. I want reply lines read quickly, but with exactly the same outcome as today for every line: the same object, or no reply. That includes malformed, odd or hostile input. The program should also stop returning the chat's memory to the system only to fault it back in a moment later.

Today parseReplyLine gives an optional QJsonObject for one line. It holds to the rule in its header: anything longer than kMaxReplyLine (1 MiB) is no reply, and it never throws, whatever the bytes. The existing test pins the boundary at exactly kMaxReplyLine. The reading goes through Qt's JSON reader. That is general-purpose, and for a chat of thousands of lines it builds far more than a reply needs. Because automark polls, the cost comes back every period.

I'll write a quick reader behind parseReplyLine, shaped around the reply form. I'll keep the Qt-based reading as parseReplyLineWithQt in the same header, as the reference. I could instead just tune how Qt is called, or trust the new reader after a few hand-picked cases. But correctness here means "reads what Qt reads", so the natural oracle is Qt itself, kept callable. Whatever policy the current reader applies to the ok field and to non-objects then carries over. I don't have to restate it in the quick reader's tests, only match it.

The test should compare the two readers line by line over the awkward cases. These include surrounding whitespace, zero, negative, fractional and exponent numbers, a leading zero, an integer too big for 64 bits, and null. For strings there are every simple escape, \u escapes, valid multibyte UTF-8, broken and cut-off UTF-8, a surrogate pair, a lone surrogate, a bad escape and a short \u. On structure it needs duplicate keys, nesting, a trailing comma, trailing garbage, a misspelt literal, "true" as a string, a missing ok, an array, an empty object, a raw tab, an unterminated string and the empty line. The embedded NUL case goes through QByteArray's C-string constructor, so it really tests a line cut at the NUL. That is still worth agreeing on. Each mismatch should print the input. Beyond agreement, one real-sized case should build a 2000-line chat with \r\n and an accented character through QJsonDocument. It should then check that the quick reader returns the text unchanged, since that is the hot path.

Separately, in main, before QApplication starts, I'll raise glibc's mmap threshold to 4 MiB and its trim threshold to 8 MiB with mallopt. Then the chat-sized buffers stay on the heap between periods instead of being unmapped and faulted in again. This needs malloc.h and ties the program to glibc, which probably needs a look if other platforms are built.